When the unattended install reports which products it installed, the list does not always match the order the window shows. Product folders whose names contain a character beyond the basic plane (an emoji, say) come out ahead of names starting with characters like U+FB01, while the window lists them after. Both should report the same products in the same order. The unattended path also has to keep working now that the state object keeps only the published state and page flow, while finding products and running scripts are handled separately.

Today `UnattendedInstall::run` takes the `AppSettings` directly. It wraps the settings' script executor, falling back to `defaultScriptExecutor()` when none is set, so it can see the script's real answer. It then walks the page flow and calls `settings.installSelectedProducts()`. On a clean summary it builds the product list with a local `selectedProductNames`, which iterates the `ProductMap` and keeps the `QFileInfo` file name of every selected key. A `QMap<QString, bool>` orders keys by UTF-16 code units. A surrogate pair (0xD800–0xDFFF) therefore sorts before U+E000–U+FFFF, while ordering by scalar value puts it after. Those two cases are where the unattended report and the window disagree.

The script-running operations and the resources folder are moving off `AppSettings` onto `Installer`, so `run` should take an `Installer&` and get the settings from `installer.settings()`. `Installer::scriptExecutor()` is documented as never empty, so the local fallback goes away and I wrap `installer.setScriptExecutor` instead. For the names, I don't want a second private sort here that could drift from the window's. A shared `ProductNames::selectedSorted` keeps one definition of "selected, by scalar value". It probably still has to reduce keys to file names the way the old helper did, and that needs a look. I'll also compare the canceled answer against the shared `ScriptAnswer::userCanceled` rather than repeating the "User canceled." literal, so the check can't drift from how `performScript` reads it.

The existing test has to build an `Installer` around the settings, set the resources folder and executor on it, and pass it to `run`. A new test should create folders named with an emoji, with U+FB01, and plain "alpha", fill the products, and answer "Ok". It then checks that the outcome is completed and that the products come back as alpha, the U+FB01 name, then the emoji name. That is the exact case where UTF-16 order differs.